Every event alerter starts a delivery thread of its own, so a process that listens on many databases at once carries one extra thread per listener just to wait for Firebird's notifications. I want listeners that add no thread. The handler should be called on the Firebird client's event thread and only signal whoever does the real work. After each notification, the owner re-arms the wait from its own thread. Registration should return only once the server has answered with the current counts, and it should give up after a configurable time limit instead of hanging.

Today RegisterEvents queues a wait and starts FEntrega, a thread that loops in entregar. Firebird's callback copies the result into a TEstadoEspera and signals a condition variable through the notificado, perdido and parar flags. The delivery thread then wakes in aguardarNotificacao, calls despachar, and queues the wait again through enfileirarEspera only after the handler has returned. UnRegisterEvents stops that thread and calls cancelarEspera. FIdEntrega lets it refuse a call made from inside the handler. The design is correct, but it costs a thread per listener, most of it spent blocked.

To drop the thread, the handler has to run where the notification arrives, which is on the client's event thread. The wait cannot be queued again from there, though, because calls on the connection do not belong on that thread. So after a notification the wait stays over until the owner asks for it, and I add a public reenfileirar for that. I considered queuing again from inside the callback, which the current "re-queue after the handler" shape almost invites, and ruled it out for the same reason. A shared helper thread for all listeners would only bring back what I am removing. With the wait held open until the owner re-arms it, any posts made during the handler or after it collapse into one call with all of them counted. That keeps the old guarantee that posts during a slow handler become exactly one more call.

The shared state becomes a phase: inicial, aguardando, respondida, perdida, encerrada. It also holds the last counts block, the alerter pointer, a despachando flag and the handler's thread id. The callback object keeps a shared_ptr to that state, so it survives past the cancel until the connection lets go at detach. RegisterEvents now waits in aguardarRespostaInicial for the server's first answer. That answer carries the current counts and must call nothing, and the wait is bounded by FLimiteResposta, 30 seconds by default, with a getter and setter. If the time runs out, or the connection is lost before the answer, RegisterEvents throws, so a broken connection can no longer leave a caller registered forever without knowing it.

Edge cases need care. Calling reenfileirar while a wait is already queued must do nothing. After delivery has ended, it must throw, as it must when the listener is not registered. An error escaping the handler, or a callback without data while a wait is queued, ends delivery for good. OnError is then told once, on the client's thread, and both handlers are wrapped so nothing escapes into Firebird's glue. UnRegisterEvents still waits for a handler call in progress, and it still throws when called from the handler itself, which is now detected through threadDespacho. On unregistering, the phase goes to encerrada so a late callback touches nothing else. A callback without counts can also arrive on the thread that cancels the wait, so only callbacks with counts should identify the client's event thread to the connection.

Beyond the header, despachar and relatarErro become public so the callback object can reach them. The mutex, thread and condition_variable includes move into the implementation, and the old entregar, aguardarNotificacao, cancelarEspera and FEntrega go away. Any caller that relied on automatic re-queuing now has to call reenfileirar after handling a notification, so every user of this class needs a look.

The tests should pin down several behaviours. Two posts during a held handler plus one after it, then a re-arm, must give counts 1 and 3. Re-arming twice more and posting once must add exactly a call with 1. Tests that expect several notifications must re-arm in a loop, the way a worker would. A connection broken under a queued wait must report to the owner once, make reenfileirar fail, and still let closing the connection complete.